A stage can give a shot a hit layer outside the eight layers, let a shot aim or home on the nearest member of such a layer, pick a target from one, or give a hero an input number that has no input record. Today at least the shot's own layer is quietly ignored: the shot just joins no layer and nothing tells anyone that the stage data is wrong. Every such bad index should be written to the game's report log and should ask the program to close. The running play should not crash or leave the play state.

In AddShot the new shot's hit layer is bounds-tested by hand. If m_nHitLayer is zero or more and below the size of world.m_ShotLayers, the shot goes into that layer's list. Otherwise nothing happens. A shot of layer 9 or -1 is created, moves, and belongs to no layer, and no log entry or warning marks it. This hides broken stage data. The project already uses a checked access elsewhere, for example for a clear number without a flag. That access writes a line to the report log and posts a close to the main window. The silent skip here is the odd one out.

My fix is to replace the hand-written test with CheckedAt(world.m_ShotLayers, shot.m_nHitLayer). A bad index then gets reported and closes the game the same way every other bad index does. I also keep what happens to the shot afterwards: it is listed in no layer. I considered clamping the layer to a valid one, or dropping the shot. Both would quietly change how the game plays, and they would still hide the data error. A second bespoke check with its own message would split the reporting style for no gain.

The shot's own layer is only one way a layer number reaches m_ShotLayers. The aim-nearest and home-nearest motions take a layer from their motion parameters, and the set-target flow command takes one from its parameters. A hero's m_cPlayerNo indexes the shell's input records. Each of those lookups needs the same checked access, and I still need to confirm each call site. Negative values matter as much as values that are too large. The old test covered -1 in AddShot, and the replacement has to report it rather than wrap or read past the front. I also need to check that whatever CheckedAt returns for a bad index is harmless to use in that frame, so play continues.

The test should cover every path in one table. It should include a shot of layer 9, a shot aiming at the nearest of layer 9, a shot homing on layer -1, a target chosen among layer 9, and a hero with input number 1 when only one input record exists. Each row gives the hero an always-firing flow, starts play and runs a few frames. Then it checks three things. First, the report log gained a line beginning with the expected text, such as "err V[9] ( 8 , " or "err V[1] ( 1 , ". Second, at least one WM_CLOSE was posted. Third, the scene is still in STAGE_PLAY.

The log entries are counted before and after each row, so the rows do not pass on each other's output. The host's key input is routed to the shell's input records so that the input-number row reaches the real lookup. The test is limited to Windows, like the neighbouring tests that depend on the main window and its posted messages.